Command IDs for the main window are spread over several places today: some are constants on CMainFrame (kUndoId, kRedoId, kInsertChannelId and the like), some sit in an ids:: namespace, and others come from separate per-area headers such as the channel and write command headers. Tests and the menu code have to know where each one lives, and that is awkward. There should be one uniform way to name any command. The unsaved-changes tests must keep checking the Undo/Redo action text and triggering exactly as they do now.

This test file reaches the Undo and Redo actions with frame->action(CMainFrame::kUndoId) and CMainFrame::kRedoId. Elsewhere the menu builder mixes ids::FileNew, a bare CompareWithCommand, kExportPdfId and ids::ImportChannels, and it pulls in ChannelCommands.h and WriteCommands.h just for their identifiers. The IDs are scattered because each area defined its own constants, so a caller has to remember which owner holds which name.

I'm gathering every command ID into a single cmd namespace in a CommandIds.h header under gui/shell, with names like cmd::Undo, cmd::Redo, cmd::InsertChannel and cmd::CompareWith. I could instead move everything onto CMainFrame as more kFooId constants. But then any code that only needs an ID would have to include the whole frame header, and the class would keep growing. A standalone header keeps the numbers decoupled from the window. The values themselves must not change, because addCommand and action() look actions up by integer.

This file then needs the new include, and its references to CMainFrame::kUndoId and kRedoId become cmd::Undo and cmd::Redo. The shorter expressions now fit on one line, so the split QCOMPARE calls collapse. The grid-editing tests, createEditActions with its forwardToView calls, and createMenus change the same way, and any remaining users of the old names still need a look. The tests themselves don't change behaviour. titleMarkFollowsUndo should still see "&Undo Optional Features\tCtrl+Z", save, undo, see the redo text and redo back to 0x33. chineseQuestion should still see "撤销 x(&U)\tCtrl+Z". That is what confirms the renamed IDs still resolve to the same actions.